The command check misses several kinds of deleted or missing names. A command can name a sensor's boolean value on an empty port, a timer the project does not have, or a range that was deleted. The check passes it, and translation later has nothing to put in that operand's place. These commands should be refused like a deleted variable, constant or motor item: with a clear error naming the value, so the user sees exactly what is missing.

Today checkNamedOperands works through a table of groups. Each group is a set of operand sources with its error text, and the first operand is tested before the second. The sensor-port group holds SensorType, SensorMode and SensorRaw. Separate groups handle SensorValue, MotorStatus, Variable and UserConstant. SensorBoolean, Timer and NamedRange are in no group, so an operand with one of those sources is never looked up. The cleanest fix is to extend the same table rather than add special checks elsewhere. SensorBoolean joins the sensor-port group and reports "Nothing connected to sensor port". Timer gets its own group with "Undefined timer: ", and NamedRange gets one with "Undefined range: ". That keeps the first-operand-first order, and the texts read like the existing ones.

In the check-command tests I add a range object "Near" with source 220 to the fixture. Cases then pin the new errors for a raw value and a boolean on an empty port, "Timer 9", and the deleted "Band". They also pin empty text for "Timer 2" and "Near", which probably exist in the fixture, so a present value is not refused. One edge matters. A typed range with source 230 and a literal like "1_5" names nothing and must not be looked up, so a test pins that it passes. The raw-value case uses today's spelling "S. Raw value 2". How older stored spellings are read, and whether the download path stops at the right cell, still needs a look where commands are read and compiled.